The seam test for generated music loops is slow on long tracks, like the other hot paths in PCM loading and loudness measurement. It should run quickly while still checking the same thing: the jump from a track's last frame back to its first is no larger than the track's usual 99.9th-percentile step.

Right now, for each of the two channels, the test builds a vector of every absolute step between neighbouring samples. That is one int per frame. It then runs std::nth_element to find the element at rank (n-1)*999/1000 and compares the end-to-start jump against it. On a full-length track that is a large allocation plus a partial sort, done twice per track. A step between two int16 samples can only fall between 0 and 65535. So I can count how often each step size occurs in a fixed table of 65536 bins, then walk up the bins until the cumulative count reaches the 999/1000 mark. That is one linear pass with no per-frame storage. I prefer it to keeping nth_element with a smaller sample, because it still looks at every step.

The walk must stop at the smallest step whose cumulative count reaches (n-1)*999/1000. This lands at about the same rank as before, possibly one lower, and I should check that it doesn't tighten the threshold too much. The walk always ends, because the bins together hold all n-1 steps. When that target is zero, the threshold is simply 0. The threshold is now a size_t, so the seam jump needs an explicit cast before EXPECT_LE. The test should still fail on a real click at the loop point.